The folder index has a public case-folding helper that only forwards to the existing ASCII lowercasing routine. It is an extra name in the header that callers might depend on and nobody needs. Remove it and have the index use the shared lowercasing routine directly. Lookups must behave exactly as before.

Right now FoldAsciiCase does nothing but return AsciiLowerCase(name). It is declared in the header next to FolderIndex. The FolderIndex constructor calls it to build byFoldedName_, and IgnoringCase calls it on the query key. Having two names for the same fold invites drift: someone could later change one and not the other, and the keys stored at construction would stop matching the keys used for lookup. I am dropping the wrapper and its declaration and calling AsciiLowerCase at both sites. Both sides then fold with exactly the same function, so the multimap keys and the query key stay in agreement.

An alternative is to keep the wrapper as a local helper in an anonymous namespace. That still leaves a needless indirection, so I will not do it. Before removing the declaration I need to check the rest of the project for other callers of FoldAsciiCase. This change is meant to be behaviour-neutral, so there is no new behaviour to test. The existing tests should keep showing that IgnoringCase returns every entry whose lowercased name matches, including several entries that differ only in case, and that "." and ".." are still skipped.